On the branch order screen, the order grid shifts when the status line above it goes blank. LStatus shows a Thai message when the screen opens. Pressing the load button clears it, and the grid jumps. The report tab's status line has the same problem. The grid should stay exactly where it is whether its status lines hold Thai text or are empty.

Right now buildOrderTab gives LStatus and LDateStart, and buildReportTab gives LStatusReport, a minimum height of QFontMetrics(font).height(). The intent is that the line keeps its height while empty. That is not enough, though. The font's line height matches an empty or Latin label, while a line of Thai, with its stacked vowels and tone marks, gets a slightly taller size hint. So when LStatus goes from a Thai message to empty, the label shrinks by a few pixels and DBGBranchOrder moves up. I could add a fixed margin to the metrics height, but any number I pick is a guess that depends on the font. Measuring the label itself is more reliable. I'll temporarily set a representative Thai phrase such as "กำลังดึงข้อมูล" on the label, take its sizeHint height as the minimum height, and then restore the original text. That way the label's own font, margins and style are all included.

I'll put this in one helper in the anonymous namespace and use it for all three labels. Restoring the text matters because LStatus is not empty at opening. The test should open the screen, activate TabOrder's layout, and record the grid's y position mapped to the screen. It should check that LStatus has text, click BLoad, check that LStatus is now empty, and then require the grid's y position to be unchanged.